On X11, forms do not get the frames their frame style asks for. A form with a sizing border but no title (frame style 7 or 9) shows no frame at all. Every form with a caption gets a close button, even when it has no system menu. A border-only tool window disappears whenever its owner is minimised. Restoring a minimised form without activating it still takes the focus from the window the user is working in. Frames should match the style and extended style bits, and a quiet restore should leave the focus where it is.

Today `applyFormFlags` builds Qt window flags in a lambda. Without a full `WS_CAPTION` it sets `Qt::FramelessWindowHint`, so a sizing border with no title is drawn as no frame. With a caption it always adds `WindowSystemMenuHint` and `WindowCloseButtonHint`, without looking at `WS_SYSMENU`. `WS_EX_TOOLWINDOW` maps to `Qt::Tool`. `SetFrameStyle` sets the bits from two arrays of magic numbers and masks 0xC70000 and 0x181, so nobody can read what each style means. I want one table of named style and extended bits per frame style, documented with what each one becomes on X11, and a single function that turns bits into flags.

A border without a title cannot be expressed with Qt flags. It needs its own `_MOTIF_WM_HINTS`: resize and move functions, border decoration only. The comment will note that openbox treats a resize handle without a title as a request for every decoration. Such a form also cannot be `Qt::Tool`, because Qt makes every tool window a transient (of the leader window if it has no owner), and window managers minimise transients with the program. So that case becomes `Qt::Window | Qt::CustomizeWindowHint` with a flag saying it is border-only. The utility window type is then set by hand when the tool-window bit is present, and the transient parent is cleared. Any other owned form is explicitly made transient for its owner's top-level window.

Timing is the awkward part. These hints must be in place before the window is mapped. Qt also rewrites its own Motif hints whenever the flags change. So I need a `prepareFrame` step that runs from a pre-map hook in `Impl` and again after `applyFormFlags` has changed flags on a visible window. That means tracking whether either branch of the loop actually touched the flags. The X11 work lives in separate helpers (`X11SetMotifHints`, `X11SetUtilityType`, focus get and set).

The close button now depends on `WS_SYSMENU`, so forms start without it. The form component has to add the bit itself for `BorderStyle == 1`. The edit window, which has no close box, keeps working as before.

For the quiet restore, `SetWindowState` with `activate` false calls `setWindowState` and then show. On openbox the map request of an iconic window activates it. When the form is minimised, visible and not to be activated, I will hide it, set the state and show it again. That maps it afresh as a window shown without activating, and its position hint keeps it in place. The hide and show stay silent through `quietShowHide`, and a `QPointer` guard protects against the control being freed meanwhile. Some window managers may still activate it, so I record the current X11 focus window and a one-second `QDeadlineTimer`. The first activation after that clears the record either way, then hands the focus straight back if the deadline has not passed.

The tests should cover three things. Frame style 5 is a `Qt::Tool` with a title hint but no close or system-menu hint until `WS_SYSMENU` is set. Frame style 7 is `Qt::Window` with `CustomizeWindowHint` and neither title nor frameless hint. Style 2 still has both the minimise and maximise hints. A second test should show an owned style-5 form and an owned style-7 form: the first is transient for the main form's window, the second for none. Switching the second to style 5 and showing it again makes it transient for the owner. The focus hand-back depends on a real window manager, so it probably cannot be tested offscreen.